The clock shows on ordinary title bars. It is missing on windows that draw their own title bar, such as many modern applications, so users of those programs never see it. The clock should also appear over those self-drawn title bars. Because some users may not want that, it needs a stored on/off setting that defaults to on. The setting is the "Overlay" entry in the main section. Users can switch it from the details dialog, and it takes effect when they confirm.

The settings key table lists every key in the main section and then the "Plug in" keys, and the kAll array enumerates them in a set order. A new feature that draws the clock on self-drawn title bars needs a persisted switch. I'm adding a KeyDef named Overlay in kSectionMain with fallback "1", so the feature starts on, and a short comment saying what 1 means. I place it after kVersion and before the plug-in keys, both in the declarations and in kAll. It belongs to the main section, not "Plug in", because that section is written only by companion programs, and this value is written by our own dialog.

Other code has to follow. Start-up gets a tolerant byte read for it, done after every other key so the existing read order stays intact. The details dialog gets a sixth Etc checkbox, designed as checked. Unlike the alarm and joiner boxes, it only takes effect on OK, and Cancel leaves it alone. Tests should pin down several things. The read order ends with Overlay. A bad stored value such as "x" is reported and falls back to 1 on load. In the dialog, a numeric value other than 1 shows as unchecked. Saving writes the flag and updates state.overlay at once.